When Save As targets a disk image, the dialog that asks for the file name inside the image can be narrower than its title. The window frame then cuts off "Please choose file to save". The whole title should show beside the frame's buttons, so the user knows what the dialog is asking.

The in-image file chooser is a plain dialog, not a QFileDialog. Its width probably follows its contents: the list of DOS 3.3 names and the name field. Those can be narrower than the title, and the window frame shortens a title that doesn't fit between its own buttons. I'll give the dialog a minimum width taken from QFontMetrics::horizontalAdvance of the window title, plus room for the frame's buttons. A fixed pixel width would depend on font and platform, so measuring the title is better. The title bar may use a different font than the dialog, so the margin needs to be generous; I'll allow at least 120 pixels beyond the title's advance.

The test harness has to record a dialog's width and the title's measured width, using the dialog's own font, when it captures a generic dialog. In the existing disk-image Save As test, the step at index 5 is the chooser. The test should check that its title is exactly "Please choose file to save" and that its width is at least titleWidth + 120. That way both the wording and the room it needs are fixed, and the check holds whatever the font.